Now that the pieces sit on a table that can be zoomed, snapping neighbouring pieces together is still judged by a fixed on-screen distance. When the table is zoomed in, the pieces are drawn larger, but the snap distance stays the same number of screen pixels. As a result, pieces that look close enough often refuse to join. Snapping should feel the same in the table's own units when zoomed in. When the table is zoomed out, snapping should never need finer aim than it does now.

`TryConnect` maps the expected and actual anchors up to the root with `MapToAncestor(..., nullptr)` and compares their distance with `kSnapDistance`. That makes the threshold a fixed number of screen pixels, whatever the zoom of the table the pieces live on. With the table scaled up, a gap that is small in piece terms covers many pixels, so it fails the test. I want the threshold to grow with the zoom above 1 and to stay at `kSnapDistance` pixels below 1. So I scale it by `std::max(1.0f, scale)`.

Comparing in table space instead would handle zooming in. But zooming out would then shrink the target to a handful of pixels, so the max is the better choice. To find the table, I take the piece's parent item if the piece is in a `CRSCanvasGroup`, otherwise the piece itself. I then read that item's parent, which is probably the table's surface, and use the X of its `GetAccumulatedScale`. I fall back to 1 when there is no parent. Using only X assumes the zoom is uniform.

A test should check two things. At a zoom above 1, a piece offset by a bit more than `kSnapDistance` screen pixels, but within the scaled distance, still connects. At a zoom below 1, the threshold stays at `kSnapDistance` pixels.